The benchmark's Import and BareCopy loops each carry the same block. It pauses timing, resets the register, marks the run skipped if the reset fails, and resumes timing. The two copies can drift apart. I want a single shared path for the untimed reset so both benchmarks behave identically and stay easy to read. Timing and skip behaviour must not change.

Both benchmark loops open with the same lines today. They call state.PauseTiming(), then resetRegister(), which copies g_empty over g_database and reopens the main database. On failure they call SkipWithError("cannot reset the register") and return. Otherwise they call ResumeTiming() and go on to the timed work. The copies are identical, so I fold them into one helper that takes the benchmark::State and returns whether the reset worked. The loop keeps its own early return, because only the loop can leave the range-for. One small difference comes with this. The helper always resumes timing before returning, even on failure, where the old code returned while paused. Since the run is already skipped, resuming first keeps the pause and resume balanced, which seems more correct than leaving the timer paused.

Nothing outside this file has to change. A benchmark has no assertion that could pin this down, so the check is that both benchmarks still run. A reset failure should still show up as a skipped run with the same message.